The code that touches plain files is written out per system in several places. The generic file code and the installer's unpacking step each keep their own Windows and POSIX branches for opening, reading, writing, seeking, syncing and truncating. A file's identity (device and inode, or volume and file index) is worked out separately in the unpacker, the POSIX exe lookup and the Windows exe lookup. I want these system differences kept in the platform layer alone, with behaviour unchanged, so that each fix and each system quirk lives in one place rather than drifting apart in three.

Today the generic file code has a private `sys` namespace. It wraps `open`, `close`, `read`, `write`, `seek` and `fsync` twice, once for the Windows C runtime with its underscore names, INT_MAX-bounded counts and `_commit`, and once for POSIX. `open_file` retries on EINTR around that. The unpacker has its own `sys` namespace with `file_id`, `describe`, a truncate, and `open_without_following`, which on POSIX opens with O_NOFOLLOW and deals with a link it finds. The POSIX `is_running_file` in this file calls `stat` twice itself and compares `st_dev` and `st_ino`. The Windows platform file has yet another `FileId` struct and `file_id`. Nothing is wrong in any one copy. The trouble is that the copies can drift, and each caller pulls in `<sys/stat.h>`, `<unistd.h>` or `<windows.h>` behind its own `#ifdef`.

I plan to declare one shared set of file calls in a header that both platform sources implement. On POSIX the implementations live here. `file_status` by path and by descriptor both go through one `status_of`, which fills in the identity, whether the file is regular, its size and its permission bits masked with 07777. `open` adds O_CLOEXEC and retries on EINTR, so `open_file` in the generic code becomes a thin wrapper. I take `open_replacing_link` over from the unpacker. `close`, `read`, `write`, `seek`, `truncate`, `sync`, `kSyncAccess`, `set_permissions` and `rename_over` are one-line passes to the system. `is_running_file` then simply compares `file_id` of `/proc/self/exe` with that of the path. `file_id` probably comes from the shared header, built on `file_status`. I prefer this to keeping the local `sys` namespaces, which only moves the duplication around. I also prefer it to `std::filesystem`, which has no notion of descriptors, O_NOFOLLOW or inode identity.

I have to keep the link handling exact. ELOOP from O_NOFOLLOW means a link at the last component only when `lstat` confirms one there. Otherwise the loop is in a folder above, and ELOOP goes back unchanged. A link that leads to a folder is refused with EISDIR, as the folder itself would be. Any other link is unlinked and the file is reopened with O_NOFOLLOW and O_EXCL, so anything that shows up in that spot meanwhile fails the open rather than being followed. Seeking now takes a signed 64-bit offset and `seek_to` bounds it by the 64-bit maximum. On POSIX that value is cast to `off_t`, so I still need to check that the build uses a 64-bit `off_t`. `truncate` now takes a size rather than always cutting to zero, and the unpacker has to pass 0.

Beyond this file, the generic file code and the unpacker lose their `#ifdef` blocks and call through `platform::`. The Windows platform source gains the `_wopen` with `_O_BINARY` and `_O_NOINHERIT`, the EACCES-to-EISDIR fix for folders, the INT_MAX clamping, `_commit` with write access, and its handle-based identity. Its old local `FileId` goes, and the unpacker's comparisons of archive identity have to use the shared type.

Tests should pin these down. `is_running_file` still recognises the executable and rejects a copy. Opening over a link to a file replaces the link with a regular file and leaves the link's target untouched. A link to a folder fails with EISDIR. A loop in a parent folder still reports ELOOP. `file_status` reports size, regularity and permission bits. Seeking past the signed 64-bit range fails with EINVAL.